The test helpers can start a program only through run_child, which blocks until the child ends or its time limit runs out, always in the test's own current folder. That is not enough for tests that must start a program in a folder of their choosing, act or check things while it is still running, see whether it has ended yet without blocking, collect its result later, and find the processes it started itself. I want the helpers to cover those needs, with run_child working exactly as it does now for its present callers.

Today run_child does everything in one go. It builds argv and envp from the program, its arguments and the environment strings, calls posix_spawn with no file actions, and then waits. When limit_seconds is positive it puts the child in a process group of its own and waits through wait_within, which kills that group once the limit passes, and the result is then marked stopped. Otherwise it loops on waitpid, retrying on EINTR. It then turns the status into a ChildResult with exited, exit_code or signal. Nothing lets a caller get the pid back, pick the folder the child runs in, or check on the child without blocking.

I plan to pull the starting part out into a private spawn function that takes a folder and an own_group flag and returns the pid, or -1 when posix_spawn fails. For the folder I add a chdir file action with posix_spawn_file_actions_addchdir_np when the folder is not empty. Changing the test's own working directory around the spawn would also work, but it would be racy and leave the parent in a changed state. The _np call is a glibc extension, so this probably ties the helpers to glibc, which should be checked against the build setups we care about. Both the attributes and the file actions get destroyed whether or not the spawn succeeds. I move the status decoding into result_of so that every path produces its result the same way.

The public additions are small. start_child calls spawn without its own group and returns the pid. wait_child blocks with the same EINTR loop. If waitpid fails some other way it returns a result that says started but neither exited nor signalled, just as run_child did. child_ended polls with WNOHANG and reaps the child only when waitpid hands back that pid. A result of 0 while it is running and -1 on error both give false, so a caller who passes a pid that is not its child just sees "not ended". children_of scans /proc for numeric entries and reads each stat file. Because the command name in parentheses may contain spaces or ')', I parse after the last ')' to get the state and the parent pid. Entries that vanish mid-scan yield an empty read, and the rfind then finds no ')' and skips them. The directory iterator takes an error_code, so a missing /proc gives an empty list rather than an exception.

run_child becomes a thin layer over these pieces. It spawns with own_group set exactly when limit_seconds is positive, returns an empty ChildResult when the spawn fails, delegates to wait_child when there is no limit, and otherwise keeps the wait_within path with started and stopped set on timeout. Its behaviour for existing callers should stay the same.

The header needs the four new declarations. start_child gets default empty env and folder. The comments should say that child_ended reaps the child and that children_of reads /proc. The existing callers of run_child should need no change.

Tests should pin down several things. start_child with a folder makes the child run there, for example a shell writing its working directory into a file. child_ended returns false while a sleeping child runs and then true with the right exit code, and the child must not be waited for twice. children_of on a shell that has started a background sleep lists exactly that sleep's pid. A program that does not exist probably makes start_child return -1. Finally, run_child with a limit still reports stopped for a child that outlives it.